The test that checks a program still running at its limit is ended along with its children is flaky on loaded machines. It gives the shell a fixed one-second limit to start and write its process ids to a file. When the machine is busy, the limit can pass before the ids are written, and the test then fails even though nothing is wrong with the process handling. The test should stay meaningful and quick on a normal machine, but a slow machine should only make it run longer, not fail.

Today each limit kind (timeout, deadline, deadline before the timeout, timeout before the deadline) is built by a parameterless lambda around a fixed LIMIT of 1s. A small soon() helper computes the deadline as now plus LIMIT. runProcess is called once per case. The checks after it depend on the shell having written its "pids" file before it was killed. If the limit fires first, the file is missing, and the test fails for a reason that says nothing about the code under test.

Raising the fixed limit would only move the threshold and slow every run. I would rather retry. A run where "pids" never appeared tells us nothing, so I run the case again with a doubled limit. I start at 1s and try up to six times, so the longest attempt is 32s. Each lambda therefore takes the limit as a Duration argument. The deadline must still be computed from now() inside the lambda at each try, so a retried deadline is not already in the past. Since the lambdas no longer capture anything, soon() goes away.

The far-off bound in the two mixed cases has to stay well beyond any retried limit. With 60s, a doubled limit could come close to it, and the wrong bound might decide the kill. I raise it to 600s so the case being tested is the one that fires. The retry loop stops as soon as dir / "pids" exists. Each case has its own TempDir, so the file cannot come from an earlier case. Only the last result is kept, and the existing expectations (started, timedOut, and the rest) run on it.

If all tries fail to produce the file, the loop ends and the normal assertions report the failure, just as they did before. The test still checks that the process was started, that it timed out, and whatever the later assertions check about the children and output. The retry only makes sure those checks see a run where the limit came after the ids were written.